A song field typed in the editor but not yet committed can be lost or left out when the user opens player options, starts or opens a project, saves, publishes, previews, or changes the song list. Every such action should first write any pending song edit into the document, so that settings, saved files and the preview all reflect what the user typed.

Right now TfrmMain tracks a typed-but-uncommitted song edit with a bare m_editPending flag. Several places set it by hand, writeButtonDisplay among them, even though writing a button's display has nothing to do with a song field. Only some places commit the edit, through commitFocusedEdit. openPlayerOptions goes straight to ReadPlayerSettings, so a pending song edit is not flushed before the dialog works from the document. I'm moving the flag into the song editor controller. Then openPlayerOptions can call m_songEditor->commitPending() before reading settings, the same way the project, publishing and song-list actions do. writeButtonDisplay stops marking anything pending, because it writes the document directly.

showOption now gets a Result back from playerOptions()->showOption. The document converts the volume and reports a bad value itself before handing it over, so I deliberately ignore the result here instead of raising a second dialog. A test should type into a song field, open player options without leaving the field, and check that the document already holds the typed value. It should also check that toggling a button's display leaves no song edit marked pending.